Every delete in the repairs area asks the same generic "Datensatz wirklich löschen, sicher?". That applies to part groups, suppliers, parts, orders, entries on a report list and empty report lists. The question does not say which record will go. A user who has the wrong row selected, or who presses delete on the report lists page, cannot tell from the question what is about to disappear.

Each delete question should name the record it deletes: the group, supplier or part by its name, and an order by its number and place. A report list entry should say which order leaves which list, and an empty list should be named by its number. Answering No must still leave the record untouched.

Today the confirmation for each of these deletes is the shared resource string `rsreallydeleterecord`. It reads the same for a part group in its list dialog, a supplier in the suppliers dialog, a part on the parts tab and an order on the orders tab. On the report lists page it is probably the same too, whether the press takes an order off a list or removes a list. The existing tests mirror this: the two order-delete tests expect exactly `rsreallydeleterecord` before `ToolButton_RepDelClick`, and the stale-save tests for suppliers and groups expect the same literal text.

The problem is that nothing in the question ties it to the current row. I want each question built from the record that is current at the moment the button is pressed. Groups, suppliers and parts are named with their designation or name in German quotes, for example "Gruppe „Konsolen“ löschen?", "Lieferant „Stahl Ost“ löschen?" and "Teil „Bodenplatte“ löschen?". An order is named by its id plus its location: hall, row, level in brackets and position, so "Auftrag N (Halle 2 - 7 (B) - B4) löschen?". The report lists button has two meanings and needs two questions. With an entry current it is "Auftrag N (…) von Liste M nehmen?". For a list without entries it is "Leere Liste N löschen?". Keeping the generic string and only adding a second line would be less work, but the verb itself differs between deleting and taking off a list, so a per-record sentence is clearer.

The order's location text is shared between the order delete and the list entry question, so it should come from one place, not two separate formatters. That order location needs a hall and a row row to join against. An order without them is an edge case I should check in the query: the list orders query already uses inner joins on `anlagen` and `anlagenrows`. For the report lists page, the choice between entry and empty list must follow the same condition the delete itself uses. Otherwise the question and the action could disagree.

Other places must follow. The two order-delete tests here now only check that the question contains "Auftrag <id> (", because their orders have their own location. The stale-save tests for supplier and group expect the named questions for "Süd" and "Leer", and their shared constant for the old text goes away. Other callers of `rsreallydeleterecord` in the repairs code still need a look. The English entry for the string may need to stay or be replaced, and new texts need English entries as the existing texts test demands.

The new test runs a table of cases. Each case sets a record up, makes it current, presses delete, expects the exact named question and answers No. It then checks that the record still counts as one and that no expectations are left pending. Answering No proves that naming the record does not change what a refusal does.

Setup details matter. The parts delete needs `CurrentUser.rpartse` set, probably as the edit right for parts. The supplier dialog needs `LieferantenListMode = 0`. The dialogs are driven through `expectDialog` with the row located by key before its delete is clicked. The lists page is reached through `ShowPage` and the call list sheet, with the list and optionally the entry located before the delete button is clicked.